The users tool writes user changes without writing the matching audit records in the same write. It also has no uniform way to reach a key's audit trail: verify checks the audit trail only for the local store and skips it for a central store. Each change should land together with its audit records, in the place where the applications keep them, for both local and central stores. Verify should check the trail in both modes.

Right now LocalStoreMode::write stages the template, writes any reset's logon state, and commits, and no audit record goes into that transaction. verify calls checkAuditTrail(store, m_key) against the local UserStore. The central mode runs no audit check at all, and it returns early when nothing is stored. The application now keeps its trail centrally when it runs against a central store. So the tool needs an audit abstraction that is the same across modes.

I'll add a records parameter to the virtual write. Each mode appends those records inside its existing transaction: LocalAuditTrail in local mode, before transaction.commit(), so users, logon state and audit entries commit or fail as one. I'll also add auditTrail() to the mode interface. The local version opens its own UserStore, calls requireOpen, and hands ownership to the LocalAuditTrail it returns. Appending only after the commit would be simpler, but it could leave a change with no record. key() moves to the public interface because callers probably need it to build records. verify passes a trail object, so checkAuditTrail's signature changes as well, and every caller of write needs a look.

Tests should cover these cases:
- A write stores its records in the same generation.
- A write that fails, such as a basedOn mismatch, leaves no records.
- The trail that auditTrail() returns reads back what was appended.